When the core calculates a project, especially as the project opens, it renumbers thousands of segments that carry tens of thousands of items. Each renumbered interval and item then transmits, and every listener is woken. That includes listeners that only follow what the radio itself is, such as a point following the line of the segment it lies on. Those listeners gain nothing from news of a new number or new depths, so the calculation does a great deal of useless work. Such news should reach only listeners that care about calculated results, while ordinary changes still reach everyone.

Today the core announces what it has computed in three places, and each one calls the plain Transmit on an interval or item. These are tellMovedFigures, the tail of calculateIncrementally, and the numbering pass in vNumberAsListed, which prefetches listeners ahead of renumbered elements. Transmit wakes every subscriber. For a radio that follows only the radio's own state, a changed item number or depth is irrelevant. On a large project that comes to tens of thousands of pointless receives.

The radio now records, for each subscription, what the listener hears. It also offers TransmitCalculated, which skips listeners that subscribed with AllButCalculated. In this file the job is to call TransmitCalculated wherever the news really is only the calculation's output: moved figures, renumbered intervals and items, and incrementally touched intervals and items. For the prefetch in vNumberAsListed I pass AllButCalculated, so we don't pull in the heads of listeners that won't be told. I keep the toldAlready, untold and marked guards exactly as they are. Only the kind of transmission changes, not which elements transmit. Listeners that need calculated values, such as views showing numbers, default to Everything, so they still hear all of it. Plain Transmit elsewhere is untouched. Probably the places where points subscribe to segments still need to pass AllButCalculated, and those need a look.

Several things need care. Listening again to a radio already listened to must keep the hearing that was first registered. Removal must look from the end, as before. Listeners added during a transmission must not hear that transmission but must hear the next one. A test should check all of these with lists at and above the small-copy threshold, and check that listeners are told in the order they subscribed.